Today a learner's word lists are written to disk only when the main window closes. If the program crashes or the power fails partway through a session, all study since start-up is lost. Saving should happen on its own, within about a minute of the first change not yet saved. Steady study must not keep putting the save off. When the save fails, the learner should see the error once rather than every minute, and the program should keep retrying. The close should still save, and it should also release the hold the program takes on the learner's folder.

Right now TWordmemory has three timers (timer1_ to timer3_) for the study rhythm and speech watching, and none of them persists anything. Saving the lists appears to be bound to closing: closeEvent stops the timers and hides wordForm1_. I need to check whether that hide path is what actually writes the lists. Either way, nothing saves between start-up and close, so a crash costs the whole session. The state object already tells the host about changes through callbacks like OnText. The natural hook is a matching OnListsChanged callback that fires whenever the lists change.

I'll add a single-shot QTimer named "Autosave" whose interval comes from ShellServices, defaulting to 60000 ms, so tests can shorten it. The obvious way to debounce would be to restart the timer on every change. But a learner who keeps answering words would then never be saved, and that is exactly the case I care about. So OnListsChanged starts the timer only when it isn't already active. That gives at most one period of lost study after the first unsaved change. The destructor has to clear OnListsChanged, just as it clears OnText, so the state can't call into a half-destroyed host.

The save itself goes through one helper, SaveLists, which calls wordForm1_->MYSaveClick() and returns the core::Status. An explicit save should always report a failure. An autosave that fails every minute, say because the disk is full or the folder is read-only, must not pop a dialog each time. So the helper takes a report mode. In the Once mode it shows the error only if it hasn't already, and sets autosaveReported_. A successful save clears that flag, so a later, different failure is reported again, and it emits ListsSaved for anyone watching. When the autosave fails, AutosaveTimeout restarts the timer so it tries again a period later; the close is the final attempt.

On close, the autosave timer has to stop alongside the others, or it could fire into a window that is going away. The learner lock is released at close. Twordfriend now receives a pointer to learnerLock_, probably so that sign-in can take the lock for the chosen learner. closeEvent also emits ListsSaved before FormClosed. Other pieces move with this: the restore-backup button in the word storeroom, the error texts for TooFewLines and BankEncoding, and the storeroom no longer refusing imports when lists didn't fully load. Those belong to the wider list-safety work. While I'm in this file, I'll also put the host/ includes back in order.

Tests should use a short autosave interval and check several things. A change followed by the interval writes the list files. Continued changes before the timeout do not delay the save past the first interval. A failing save shows exactly one error across several timeouts and keeps retrying. After a success, a new failure is reported again. Closing stops the timer and leaves no pending save running against a destroyed window.